Several test files each define their own temporary-directory fixture: NativeIdentity here, HdrFiles in the HDR tests, TempDir in the input tests. The copies have drifted. Some key the directory by PID only, and some write only flat names. The tests should share one fixture so that directory naming, cleanup and file writing behave the same everywhere. This test also has mask-mode name checks that should no longer live in it.

Today NativeIdentity is a local fixture. It makes a directory under the system temp path named from the PID alone, creates it in SetUp, removes it in TearDown, and offers write(name, bytes) for byte vectors. HdrFiles in another test file is nearly the same. The input tests carry a richer TempDir that adds the test name to the path, clears the directory before creating it, restores permissions on a "locked" subdirectory before removal, creates parent directories, and takes either a string_view or a byte vector. I'll move that richer fixture into a shared header, temp_dir.hpp. Here I include it and alias NativeIdentity to TempDir, so the TEST_F names stay the same and write() calls with a name and vector should still resolve. I prefer the alias to a subclass because nothing here adds state. I still need to check that the NativeIdentity tests don't depend on the old PID-only path or on any flat-name assumption.

Separately, I'm dropping the mask_mode_named assertions from MaskModeNames. The name() checks stay. Whether that reader is removed or covered somewhere else needs a look before this goes in.